The plot-step benchmark no longer reports everything the reduced path costs. The reducer's thread now also draws each record's trace picture, a set of one-colour rectangles, and the display fills those rectangles instead of drawing the segments. The benchmark still counts only the points and draw calls of the reduced draw. It says nothing about how many rectangles the display fills, or how much CPU the reducer thread spends on each record. I want both numbers in the per-record summary, and the header text should say what "reduced" now includes. Without that, moving work onto the reducer looks free, when it only moves the cost to another thread.

Today plotRun times the UI thread's plot step, with and without paint, for a number of reps. It fills a StepResult with the timing stats, the drawn point count and the run count taken from chart.XY(). When a ScreenReducer is passed, each record is reduced on the reducer's thread first. The UI timing cannot see that thread's work. There is a separate "reduce" column, but the header says it is that reduction's own time. The reducer now also rasterises the trace into a TracePicture, so the real cost of the reduced path is split. Part sits on the UI thread, where filling rectangles should be cheap. The rest sits on the reducer thread, which the benchmark does not measure at all.

I'll add rects and reducerMs to StepResult. For the rectangles I read lastDrawnRects() after the run, in the same place as lastDrawnPoints() and lastRunCount(). For the reducer time I read reducer->cpuMs() once before the loop and once after it, and divide the difference by reps. That gives the average CPU per record and covers both the reductions and the picture. Timing each record on its own would be the other way. But the reducer runs asynchronously, and its work for a record can end after the UI step returns, so per-record samples would be noisy. The loop already waits for each reduction to land before the step, going by reducedCount, so taking the difference across the whole loop should count all of the reducer's work. I still need to check that cpuMs() is thread CPU time, and that it can be read from the UI thread without a race.

There are two edge cases. With no reducer, reducerMs stays 0 and cpuMs is never called, which guards the null pointer. With a reducer whose picture was not used, rects will probably be 0, or whatever the last draw left behind. The summary line prints it plainly, next to the existing "reduction NOT drawn" hint.

Other changes: the header text should say that "reduced" means the record was reduced and its picture drawn on the reducer's thread, and that "reduce" is only the column reduction's time. The summary line gains the rectangle count and the reducer's per-record milliseconds. The benchmark has nothing to pin down beyond these numbers appearing. The image-comparison test already checks that the picture path is taken, through lastDrawPicture(), and that it matches the full draw.